Windows come up without the user's skin or icon set, because nothing loads the look when the app starts. The current skin and icon set should be loaded during start-up and be reachable from the app core, so that every window draws with it.

BuildAppCoreParts wires up the start-up hooks: it registers the meta decoders and fills in the connection link, protocol handler and account factories. Nothing in it loads a skin or icon set. The core now has a loadLook slot in AppCoreParts and SetLook/SkinObject/IconSetObject accessors. Those accessors hold the objects only as RefPtr<RefCounted>, so the core stays independent of skin types. What is missing is the composition-root hook that calls into the skin subsystem. I set parts.loadLook to a lambda that calls skin::LoadLook(core), alongside the other hooks, and add the skin/Look.h include.

I keep the skin code out of AppCore itself, because its comment says those types belong to the layer above it. The composition root is where such layers get bound. Until loading runs, the objects are null, and readers probably need to handle that. I still need to check that AppCore actually invokes loadLook, and that it does so before any window is created. A test should check that after start-up SkinObject and IconSetObject are non-null and that skin/Look.h gives typed access to them.